When a fast meter is linked, its first readings can arrive within 10 ms of the dongle's "OK+CONN\r\n" reply, in the same read. Today that whole read is thrown away as one dropped block, so the link never comes up and those readings are lost. Such a read should bring the link up and keep its readings.

The read classifier accepts only two link-up shapes. One is exactly "OK+CONN\r\n". The other is 18 or more bytes starting with the longer request-and-link prefix, where anything after that prefix is dropped. A read that is the plain reply followed by frames matches neither, so it probably ends up as Garbage and is counted as a dropped block. I plan to add a separate read kind for this case. It applies when the reply is followed by bytes that form whole frames, so a reply followed by a partial or malformed frame still counts as garbage. DongleLink then brings the link up and, if the port is connected, passes the rest of the block back through takeBlock. That way the frames go through the usual hold rules, using whatever hold the link has at that point, and I do not have to duplicate frame handling in the new case.

In readsDriveTheLink I need two new rows. In the first, the reply is followed by two good frames: the link comes up, two frames are logged and nothing is dropped. In the second, the reply is followed by a broken frame: the link does not come up and one block is dropped. The check on received bytes can no longer compare against the whole read, because the reply text is not part of any frame. It should compare only the tail of the read, of the same length as what was received.